Today the sample service can only lengthen the portrait-order list. Tests of long list replies also need thousands of print-on-demand orders, catalogue items and user accounts. These are needed to exercise the piecewise body handling and off-thread logging against realistic large shops. The service should be able to serve any of these lists at a chosen length, from tests and from the command line.

The header offers makeSampleUsers for the small fixed set, and the command line only has an orders count that maps to repeatOrders. For users I want a repeatUsers(base, count) matching the orders one. It builds on a shared repeatRecords helper, which takes a per-record callback. Each account gets ID 100000 + i, so IDs stay unique across copies. The copy number is i divided by base.size(). The first copy keeps its name and e-mail. Later copies append " N" to the name and "+N" before the '@', so names and addresses don't collide. An address without '@', or with '@' at position 0, is left alone. An empty base needs checking, because perCopy would be zero. That case probably never reaches the callback, but I should confirm it in repeatRecords.

In the service's main, I'm replacing the single orders option with a table of options. Each entry pairs a flag with its Data member and its repeat function. Adding printondemand, items and users then costs one line each. A test should pin down the IDs, the suffixing on later copies, and exact long bodies for user lists.